The ternary and binary diagram controls can only zoom in when someone drags a rectangle with the mouse. Code that knows which window it wants, such as tests, restoring a saved view, or scripting, cannot ask the control to zoom there. Tests get around this by reaching into private state through a test-access helper and then redrawing the zoomed picture by hand. I want a public call that zooms to a given window. It should act exactly as the drag does, with the same limits, names, bands, OnZoomIn event and picture. It should refuse anything no drag could produce and leave the control unchanged when it does.

Today the only way into a zoomed view on the ternary control is the mouse drag. That path snaps the dragged rectangle to a window of tens, renames the corners after their compositions, finds the edge bands on the painted full view, fires OnZoomIn, and repaints. Tests that need a zoomed control use pd3c::TPD3cDigTestAccess::ZoomInto and TPD3cDigTestAccess::Window. The picture helper DrawZoomed rebuilds the zoomed drawing itself: it calls FindEdgeBands on the screen and then DrawCurves and FillAreas with a mapping it computes on its own. That duplicate can drift from what the control really paints. The access helper also skips the event and whatever checks the drag makes.

So I am adding a public ZoomTo on the ternary control, and the same on the binary one. It takes a window and does the drag's zoom-in by running the same code. I am not building a second path that only resembles it. For the ternary control the window is a TZoomCorners. I also want public ZoomCornerA/B/C accessors so tests can read the window without the access class. The obvious alternative is to keep the test-access hook and add event firing to it. I am rejecting that because callers outside tests need the same thing, and a public call makes the drag and the call one tested path.

Validation has to match what a drag can produce. Minima must be multiples of ten and not negative. Their sum must stay below 100; a sum of exactly 100 leaves no triangle. The three corners must form an upright sub-triangle built from those minima; the test's case is {60,20,20}, {20,60,20}, {20,30,50}. The call must also refuse before the first paint, because the bands are read off the painted full view and there is nothing to read yet. It refuses while zooming is disabled and while already zoomed in, since in that state the drag only zooms out. A refusal returns false and changes nothing: no zoom, the corner names unchanged, and no event.

The binary control gets the same rules for its TZoomRange. Compositions must be on tens within 0–100 and temperatures on hundreds within the current limits. The window must be non-empty and not reversed. It refuses before the first paint, while zooming is off, and while already zoomed, and it posts no messages.

Callers then change. The units and view tests call Update() and then ZoomTo instead of the access helper, and read ZoomCorner* instead of the window through the access class. The TernaryZoom include goes from those tests. DrawZoomed becomes a thin wrapper. It updates the control, keeps the full view and its mapping, calls ZoomTo, updates again, and takes the mapping, ZoomBands() and screen from the control. That means the control needs to expose its current bands.

The tests should pin equivalence to the drag. For the centre window, the whole view and the apex tenth, I build a control zoomed by drag and one zoomed by call, with the readout tables off because the drag's pointer would leave them on screen. Each must fire exactly one event. Corner names and base names must match, and the screens must be pixel-identical. ZoomOut afterwards must restore the base names. A second test runs the refusal cases and checks the control is left untouched, and the last accepted zoom must still hold after a refused one.